When Windows logs off, restarts or shuts down while the installer is part way through replacing the engine's files, nothing in the installer reacts. The process can be ended mid-run, leaving a half-replaced installation and an exit code chosen by the system. This matters most for quiet runs, whose window is hidden. While a run is unfinished, the installer should ask Windows to wait and give a reason. If the session ends anyway, it should put back what the run changed and end with its own exit code for a session-ended outcome.

Today the dialog handles WM_INSTALL_STATUS, WM_TIMER and the like in OnMessage, but it has nothing for WM_QUERYENDSESSION or WM_ENDSESSION. The run is started in StartInstallThread, its end is taken in OnInstallStatus through m_session.EndRun(), and Cancel calls m_session.End() before EndDialog. When Windows asks to end the session, the default dialog handling answers for us. Once WM_ENDSESSION returns, the system may simply end the process. The journal is left open, files may be half replaced, and the exit code is whatever the system assigns.

I want the window to answer both messages itself. WM_QUERYENDSESSION returns FALSE while the session still holds an unfinished run, and TRUE otherwise. Returning FALSE is not enough for a quiet run, because its window is hidden. Windows honours such a request only when a shutdown-block reason was set beforehand. So the reason has to be registered as the run starts, not when the query arrives. I am adding an UpdateShutdownBlock step that sets the reason (the IDS_INSTALLING string) while HoldsUnfinishedRun is true and clears it otherwise. I call it after StartRun, after EndRun for a status that ends the run, and after End on Cancel. That way the reason tracks the run's state instead of being scattered in ad-hoc places. The query handler calls it as well, as a fallback.

When WM_ENDSESSION arrives with ending true, I cannot wait and ask the person anything. The session's EndAtSessionEnd stops the worker and puts back what it changed within a bounded wait, then reports kSessionEnded. The window clears the block reason and calls a handler, set from outside, that ends the process with the right code and does not return. Without a handler set, the window ends as after Cancel. If no run is unfinished, I log that the session is ending and pass on the current EndState. Ending false, meaning another program refused the end, changes nothing, and the run continues.

There are edge cases. WM_ENDSESSION can be re-entered while I am waiting on the worker, because the wait handles sent messages. An m_bSessionEnding guard makes the second delivery return at once. The query can also arrive while the window is still being created, before the dialog procedure is attached. The creation procedure therefore has to route these two messages to OnMessage too. Alongside this, the session needs a kSessionEnding failure reason and its log line.

Tests should pin down several things. The query returns FALSE exactly while HoldsUnfinishedRun is true, and the block reason is set during a run and gone after completion, Cancel or failure. WM_ENDSESSION with ending true invokes the handler once with kSessionEnded after the rollback. A repeated WM_ENDSESSION does nothing. WM_ENDSESSION with false leaves the run alone.